The main window keeps its options (user name, auto-save and reminder minutes, autostart, request description, connection string) as six separate public fields. Loading and saving copy them one by one to and from the stored settings. Every new option therefore has to be added in several places, and a missed copy is silently lost. The window should work on one options object that it does not own, passed in alongside the task list, and loading and saving should carry it whole. Behaviour, defaults and warnings must stay as they are.

Right now `LoadSettings` takes a `StoredSettings` from `SettingsStore::load()` and assigns `userName`, `autoSaveMinutes`, `reminderMinutes`, `autoStart`, `requestDescription` and `connection` to matching `TForm1` members. `SaveSettings` builds a fresh `StoredSettings` and copies each member back before adding the tasks. The two lists mirror each other by hand, and nothing catches a field that is missing from one side. The window also owns the values, so anything else that wants the options has to go through its public fields.

I'll split the option fields in the store into their own struct, nested in `StoredSettings` next to `tasks`. `TForm1` will take a reference to it in its constructor, the same way it already takes `TaskList&`. Then load becomes a single assignment from `loaded.settings.settings`, and save builds `StoredSettings{settings_, {}}` and fills in the tasks. I'm choosing a reference over a value member so the options can live with whoever builds the window, like the tasks do, probably the place that calls `createWindows`. After loading, the autostart sync and the warning for a kept copy stay as they are.

Every call site that builds `TForm1` has to pass the options. Every read of the old fields has to move over: the timer setup, the checkbox handlers, `Edit3Exit`, `requestDescriptionFor`, `FormCreate`, and the rest of that file. Tests reach the options through an accessor. They should pin down the first-start defaults (5 and 15 minutes, autostart on, request description off, the default connection string), a save and reload of `userName`, and the defaults that remain when the store file is corrupt or partly unreadable.